The main window has no way to save the current setup to a file or load one back. Operators want Load Setup and Save Setup entries in the File menu that ask which file to use. The file prompt has to be scriptable in tests and must not open a real dialog during automated runs.

WindowServices is the one place the window reaches the desktop. It already wraps message boxes, modal dialogs and event yields. Each public entry closes the ActionGate through GateClosed and then calls a protected virtual that DesktopServices, the automatic runners and the test RecordingServices each implement. Calling QFileDialog straight from frmMain would get around this. The gate would stay open while the dialog runs, and tests would block on a real dialog. So I am adding openFileName and saveFileName. Both close the gate and pass a FileUse to one pure virtual, chooseFile. Two wrappers keep the call sites readable, and one override per backend keeps the implementations small.

An empty string means the operator cancelled, so callers must treat an empty name as "do nothing". DesktopServices maps the call to QFileDialog's static getters. The AutoServices and AutoPartServices backends return empty, meaning they always cancel. RecordingServices records each caption and returns a configurable answer. Tests can then check that Load Setup and Save Setup prompt once, with the right caption, and that a cancel has no effect.